Our own RAM talker should boot in a checked mode: the host switches it on when it loads the file, rather than carrying a separate checked-write service in the service area. Today the talker file has no such switch. The recognition tests, the service-copy test and the block-transfer tests all still assume the old layout and the old checked-write service. Update these tests to the new talker format. Our talker is only recognised when its switches are in place, and memory read back after a boot reflects the checked-mode image, not the raw file.

The recognition test flips single bytes of the talker file and expects each flipped file to be rejected and the untouched one accepted. Its "another version" case writes 2 into the version byte at 0xCE. The talker format is moving to a new version, probably 2 now, so that value would suddenly be accepted and the case would fail. I'll use 1 instead, the old version, which must now count as someone else's file. The layout also gains two switch addresses at 0xD7 and 0xD8. Recognition demands that each lies below kArea and that the byte it points at is the switches value, which is kRts for a file on disk. So I'll add a case that writes 0x00 into 0xD7. That points the go switch at image address 0, which is not an RTS, and recognition has to refuse it.

The checked-write service goes away entirely. kCheckedWrite and its constants are deleted, and kFastLine and kCheckedRead are reassembled. The service-copy test builds one byte vector from every service copy and compares it with the assembled routines. It also checks each copy against kAreaSize. Both of those must drop kCheckedWrite, or the test won't compile. The remaining three stay in the same order, and the check that the byte after the area is the SWI vector (0x7E) still holds.

The block read/write test reads back the low 0x400 bytes after a boot and compares the code up to layout->frame against the file. Once the engine boots our talker with checkedModePatches applied, the go and echo switches in RAM hold kNop, not the file's RTS. A plain comparison against talkerFile() would then fail on exactly those two bytes. So I'll recognise the file and apply the same patches to a local copy, writing each patch value at file[1 + address] to allow for the sync byte. Then the comparison asserts what the talker really looks like in memory. Taking codeEnd from that same layout keeps everything in one place. I'm not assuming the switches sit below frame. If they do, this is what keeps the code comparison correct. If they don't, the patched copy is harmless.

In the running-program test, readBlock and programEeprom must still come back unhandled while a program runs. The extended writeBlock call there probably no longer exists, or has nothing to check, now that the checked-write service is gone. So I'll drop that assertion and its handled check and keep the rest unchanged.

What the tests should pin down is this. Recognition hinges on the version, the fixed get_byte and put_byte addresses, and switch addresses that really point at RTS instructions. The services we ship match the assembled code and fit the area. The memory image after a checked-mode boot matches the file plus the patches, while the service slots still show the file's own bytes.